Today the only thing that can be undone on the image is an erasure, and nothing can be redone. Once a series has been kept, its points cannot be corrected on the picture itself. Users want to see the listed series drawn over the image and fix its points there: select them, drag them, band-select them, add and delete them. They also want one undo history, reached with Ctrl+Z or "元に戻す", that steps back through both erasures and series changes. Ctrl+Shift+Z or a new "やり直す" menu entry should redo. This matters because a wrong digitized point currently means redoing the whole series.

Right now the image-area setup wires "元に戻す" and the Undo shortcut to undoErase. That function only rewinds eraseHistory_, pops the last entry off erasures_, and bails out while a right-button drag (eraserPress_) is in progress. The menu enables the entry from eraseHistory_.canUndo(). Series edits are not recorded anywhere, and there is no redo. Form2::keepSeries changes module_.series and that cannot be taken back.

I want one shared history on the module, module_.history, that holds both kinds of step. Erasures go in through a recordErasure helper, which replaces the direct push onto erasures_. Series changes go in as before/after SeriesSet pairs, the way keepSeries now pushes {nullopt, before, after}. Form1 gets undo and redo, which replace undoErase. I considered keeping a separate series history next to eraseHistory_, but two stacks behind one Ctrl+Z would leave the user unsure which edit is being reverted. A single ordered history avoids that. eraseHistory_ still does the pixel restoration, and canUndoErase stays, so the benchmark can still check that an erase was undone. The menu enables "元に戻す" from module_.history.canUndo() and "やり直す" from canRedo(). A QShortcut on Ctrl|Shift|Z drives redo, alongside the QKeySequence::Undo shortcut that now calls undo.

For seeing and editing the series there is a checkable "系列を画像に表示" entry on Ctrl+E that toggles showSeriesOnImage. The overlay can no longer belong to the grid alone, so showGrid calls refreshOverlay, which draws the grid, the series marks, or both. Picture1 needs this window installed as its event filter so that pointKey can handle keys such as delete. A left press with the series shown goes to beginPointEdit ahead of the Ctrl-click colour pick, and beginPointEdit takes the press when it selects, drags, bands or adds rather than choosing a colour. MouseUp ends the edit on button 1, and the move handler is connected for dragging. Form2::chooseSeries must repaint Picture1, because the marks follow the listed series.

Edge cases. Loading a new image or clearing with Command2 has to clear module_.history along with eraseHistory_ and erasures_; otherwise undo would restore series or pixels onto an unrelated picture. I also need to work out whether undo should still refuse during a right-drag, as undoErase did, and whether it should refuse during a point drag too. A drag should push one history step, the change from dragBefore_ to the result, and nothing if dragMoved_ stays false. The selection has to drop indices that no longer exist after undo, which is what forgetStaleSelection is for.

Tests should check the following. An erase followed by undo restores the pixels and clears canUndoErase; the existing benchmark now calls undo. Keeping a series and then undoing restores the previous SeriesSet, and redo reapplies it. Mixed erase and series steps unwind in reverse order. A new edit after an undo probably discards the redo branch. Loading an image empties the history so that both menu entries end up disabled.